Two effect test suites each carry their own copy of the same test harness. One copy sits next to the IR-thread tests, and a near-identical one sits in the half-rate and latency tests. The harness builds a configured effect, writes WAV files, loads an IR pair, waits for the handover, and runs audio through processReplacing in host-sized blocks. The copies already differ: one uses named parameter ids, the other uses raw indices. A fix to one is easy to miss in the other. I want one shared harness that both suites use, with each test behaving as it does now.

Right now the IR-thread test file defines an anonymous-namespace class Road and a file-level kRate of 48000. Road sets "Latency" and "SRNorm" on an EffectFixture and makes the effect. It installs an ir1_handover_observer that copies the four prepared channels under a mutex. Its load fills the IR1-A and IR1-B paths, sets mix lock, gain, mix, IR on, topology, IR gain, the two stereo controls and the six delay parameters. It then calls setSampleRate and polls until ir_swaps has advanced and program_change_pending is clear. Last, it clears first_block_after_swap. Road also provides file, which writes a WAV in the fixture directory; run, which copies the input and feeds processReplacing block by block; and ir, which reads back a prepared channel. The half-rate file's HalfRateRoad repeats almost all of this. It spells the parameters differently: plugin::kParamMixLock and friends, plus bare indices 4, 6, 104 and 108. It inlines its own wait loop, and it writes only the A path.

The duplication is the problem. Two harnesses that are meant to configure the effect identically already use two naming schemes for the same parameters. The only way to check they agree is to compare indices by hand. Any change to how a test waits for the handover, or to what counts as "fully wet at unity", has to be made twice.

I will move Road into a shared support header, support/audio_road.h, and include it in place of effect_fixture.h here. kRate goes with it, because it is the default rate for load. Code left in this file that still uses kRate then needs the header to provide it, probably in qvtest. I prefer a shared base over keeping a second standalone class because of what HalfRateRoad needs beyond Road. It passes "2" as SRNorm, forwards load to the general one with its host rate, checks half_rate_factor, and silences the buffers before each run. Deriving from Road and overriding load and run covers all of that without copying the plumbing. The half-rate file can then drop its chrono, mutex, thread, cstdio, channel_wav and program includes. It takes its parameter ids from plugin/parameter_ids.h instead of the parameter table.

There are edge cases to check. HalfRateRoad will call Road::load with an empty B path, so the B path is now written as an empty string rather than left alone. I need to confirm that an empty B path means "no B response" and that the program's default was already empty. The derived class also inherits the handover observer, which copies every prepared IR. That is extra work but harmless. One behaviour shifts if the shared load keeps the wait_until helper. An ASSERT that times out then returns only from wait_until, not from load, so the half-rate factor check still runs after a timeout. The failure still surfaces, just with the message "timed out" rather than "IR not prepared".

I also have to confirm that the shared Road's named ids match what the raw indices did. Topology must be index 4, IR gain index 6, and the master and wet stereo controls 104 and 108. Otherwise the half-rate tests quietly change configuration. The run overload in HalfRateRoad must call silence_buffers and then defer to Road::run, so it keeps its cleared-state meaning.

No new assertions are needed. The pin is that both suites pass unchanged against the shared harness. For the half-rate tests that includes half_rate_factor still being 2 after load and the block-size independence checks still holding. That shows the single harness configures the effect exactly as both copies did.